In scripts, `debug.upvalueid` still works on C functions, which breaks the rule that C functions' upvalues are out of reach. Those upvalues hold raw pointers and buffers, and the library's id for one is the address of its slot in the closure. `debug.getupvalue` and `debug.setupvalue` already keep away from C functions, but `upvalueid` does not.

A script should get no id from a C function. The call should fail exactly as it does for a Lua function asked for an upvalue it lacks. Argument errors and all behaviour on Lua functions should stay as they are today.

In the `scriptDebugFunctions` table, `upvalueid` has no wrapper, so scripts call the library function directly. On any C function with upvalues it returns a light userdata that is a slot address inside the closure. `getupvalue` and `setupvalue` go through `luaUpvaluesOnly`, which returns nothing for a C function. I can't reuse that here. The library answers an index a Lua function lacks with an argument error, not with nothing. Returning nothing would make C functions behave unlike anything the library does, and scripts could tell them apart.

So I'm adding a small wrapper. A Lua function, or anything that isn't a C function, goes straight to the library, which still raises "function expected" for a non-function first argument. For a C function, I first check argument 2 with `luaL_checkint`, so a string index still gets the usual "number expected, got string" message. After that I raise `luaL_argerror` on argument 2 with "invalid upvalue index". `upvaluejoin` stays unwrapped because it already refuses C functions with "Lua function expected" on either side, and the test should confirm that too. The file header's list of guarantees needs `upvalueid` added. The probing script should report a fault whenever a function whose `getinfo` `what` is 'C' still yields an id.

The test runs every case across all script states. It should cover a plain C function such as `debug.getlocal`, a `coroutine.wrap` function, and a `string.gmatch` iterator at index 2. It should check that an `io.lines` iterator fails with the same text as an empty Lua function at index 1. It should also pin the non-number index and non-function errors. Ids of Lua functions must remain userdata, and equal for a shared upvalue. A refused `upvaluejoin` must leave the target's upvalue unchanged.